The CSV writer and the vCard writer each have their own code for buffering output into large blocks, checking that the device accepted the bytes, and reporting progress with a check for cancellation. The import code repeats the same progress check. These copies can drift apart, for example in the "写入文件失败" error message or in the progress step, and any fix has to be made several times. I want all of these writers to share one way of writing blocks and reporting progress. The files they produce must stay byte-for-byte the same: UTF-8 CSV keeps its byte order mark and vCard gets none.

Right now the CSV file has a private BlockWriter class. It encodes QString lines with a QStringEncoder (GB18030 or UTF-8), appends UTF-8 QByteArray lines as they are, and writes to the device once the block reaches 1 << 16 bytes. When the encoding is UTF-8 it always puts the EF BB BF mark at the start. The vCard write() does the same thing with an inline lambda over a QByteArray. CSV, vCard and the import loop each repeat the check "progress && r % ProgressStep == 0 && !progress(...)" and throw Cancelled when it fails.

My plan is to move BlockWriter next to decodeText in the text module, since both deal with files by encoding. The byte order mark becomes a constructor flag instead of being tied to the encoding. Excel needs the mark to recognise UTF-8 CSV, but a vCard should not start with one, so CSV passes true when its encoding is UTF-8 and vCard passes Utf8 with false. I considered letting vCard skip the mark by picking a different encoding, but that would mix up two separate choices. The progress check goes into an inline reportStep(progress, done, total) in the shared header next to Cancelled. It takes qint64 so that both the int row counter and the import's qint64 counter can use it. The CSV file then no longer needs the QStringEncoder include, because the header brings it in.

For vCard, I now build each card in a reused QByteArray and pass it to writer.add, truncating it to zero length first so its memory is kept. Blocks are still flushed at the same points as before, and the bytes written to the device come out in the same order, so the file content is unchanged. Tests should check four things. A UTF-8 CSV starts with the mark, and a GB18030 CSV does not. A vCard export starts with no mark and matches the old output. A device that refuses a write raises ExchangeError. Cancelling at step zero throws Cancelled in all three paths.